The value ln(2π)/2 is written out as a separate literal in several modules, under slightly different names. These copies can drift apart. The stats special functions should use the one shared project-wide definition, so that every module agrees on the value and its results stay the same.

Right now the stats file defines its own kHalfLn2Pi = 0.9189385332046728 inside velkor::stats, next to kEps, kTiny, kPi and kLnPi. The gas and regime code each keep a near-identical copy named kHalfLog2Pi, and coint and diag each hard-code kLn2Pi. I'm moving these to the common constants header. The GAS code will use kHalfLn2Pi unqualified from inside velkor::gas, and mgarch will alias velkor::kLn2Pi, so the shared names probably live directly in namespace velkor. For the stats file, I'll drop the local definition and include velkor_common/constants.hpp. Unqualified uses inside velkor::stats then find the enclosing-namespace constant. I'm dropping the local copy rather than leaving it, because a local copy would quietly shadow the shared one and defeat the point.

I'm leaving kPi and kLnPi alone for now. Before relying on the shared constant, I still need to check that the header spells kHalfLn2Pi with exactly this name and the same literal. A test should pin down that the functions using it give bit-identical results before and after the switch.